The render and bench commands hand back a bare integer exit code, so a caller can't tell why a run stopped short. I want them to report a richer outcome that says why. I also want the render options' comments to follow the music interface's new name, MusicTransport.

Today runRender takes a RenderOptions and returns an int exit code. Its declaration comment says only that it renders the frames or the video and returns the exit code. That throws away the reason a render stopped early. The bench command has the same int signature. The wider rework moves the music interface to MusicTransport, and ModulePlayer now overrides jumpOrder, seek and the other transport calls. It also moves the session and the number parsing into a show layer and puts a CommandOutcome type in the host layer. So this header should return CommandOutcome and include host/CommandOutcome.h. The musicPosition comment should point at MusicTransport instead of MusicPlayer.

I am deliberately not keeping int and adding an out-parameter. With both commands returning the same outcome type, the caller can turn it into an exit code and a message in one place. Every caller and the definition of runRender still need a look, because anything that treated the result as an int will stop compiling. A test should pin down that a render that stops short yields an outcome that names the reason.